MovieClip.createTextField behaves wrongly in two ways. It works in movies of any version, though Flash offers it only from version 6 on. It also keeps fractional x, y, width and height, while Flash uses whole pixels. As a result, text field positions and sizes drift from Flash's output.

Today clipCreateTextField only checks for a clip and at least six arguments. It then converts the four box values with toNumber and replaces non-finite results with 0. In a movie older than version 6 the call still creates a field, where Flash would leave the method undefined and return nothing. I'll return an empty value there too, using m.version() in the same early-out. For the box, I'll truncate each number toward zero with std::trunc, matching Flash's integer conversion. I'm not using round or floor, because negative fractions must go toward zero. Truncation keeps NaN and infinity as they are, so the existing isfinite fallback still catches them after the trunc.

Whole-pixel boxes only help if the renderer keeps them on pixel edges. The text box pass in SwfRenderer rounds the mapped rectangle, but it ignores the pass's sampleShift. So it needs to subtract the shift before rounding and add it back afterwards. Tests should cover three cases. First, in a version 5 movie createTextField returns undefined and creates no field. Second, values such as 10.7 and -3.5 become 10 and -3. Third, NaN arguments still give 0.